Swing and humanize apply when a song plays in the app, but the exports from this file do not follow the song's groove as they are built here. A WAV render, the stem export and the MIDI export come out on the straight grid at unchanged loudness, so they don't match what the user hears. All three exports should use the song's current groove. Rendered audio and stems should be moved and shaped as playback moves them. MIDI notes should be shifted to match, and kit notes made quieter by humanize, so an exported file sounds like the song in the editor.

Today `RendorClick`, `ExportStemsClick` and `ExportMidiClick` each build a `RenderInput` from `host.home`, `*host.kit`, `*host.chooser` and a set of slot sounds. None of them gives it `host.groove`. `ExportMidiClick` also calls `MidiFileBytes` with only the sequence, chooser, slots and meters, so the groove never reaches any output from these paths. `RenderInput` has a `groove` member I can assign, and `MidiFileBytes` is gaining a trailing `Groove` parameter that defaults to plain, so the fix here is to pass the host's groove through.

I don't want three copies of a four-field brace initialiser plus a separate groove assignment. It would be easy for one click handler to forget the groove again. So I'll add a small file-local `InputOf(host, slots)` that builds the input, sets `groove` and returns it. Each site can then keep a `const RenderInput`. The slot source still differs per site: the WAV and stem paths pass `prepared->slots`, and the MIDI path passes `host.slots()`. That's why the helper takes slots as an argument instead of reading them itself. For MIDI I pass `host.groove` directly next to `input.slots`. `MidiFileBytes` rounds the groove's shift to the nearest tick, clamps it so no note falls before tick 0, and lowers velocity only for kit instruments. This file needs nothing more for those rules.

Tests should cover three things. With a plain groove, all three exports must stay byte-for-byte what they were, since a plain groove should leave the WAV/stem render unchanged and the MIDI default is a plain groove. With swing set, the rendered WAV and the stems should differ from the plain render and match playback timing. The MIDI file should show swung notes moved off the grid ticks and humanized kit notes at lower velocity, with slot notes' velocities unchanged. I should also check how the renderer itself uses `RenderInput::groove` in `AssembleSong` and `ExportStems`.